On a Wayland desktop that scales its outputs, say by 2 or 1.5, the scene is drawn at the desktop's logical size, not at the output's real pixels. It comes out blurry or only partly fills the window. Moving the window to an output with a different scale, or changing an output's scale, does not resize the viewport either, because no size event arrives. The picture should always match the drawable's actual pixels, and X11 and unscaled desktops should behave as they do now.

At present TGLWindow keeps one size, FWidth and FHeight, in the desktop's logical units. The shell hands it straight to ResizeScene when the window is made. On SDL_WINDOWEVENT_SIZE_CHANGED it passes the event's data1 and data2, which are also logical. Follow only does anything for a foreign window; for every other kind it returns true and never reports a resize. On a scaled Wayland output the drawable is larger than the logical size, so the viewport and projection come out wrong. A scale change moves no logical size at all, so nothing notices it.

The logical size still matters, since monitors are told apart by it, so I keep it and add a separate pixel size, PixelWidth and PixelHeight. For our own windows I ask SDL for high-DPI drawables in the fullscreen and desktop cases and read SDL_GL_GetDrawableSize. That reading has to happen after the window is shown, because Wayland learns the scale only then. For a foreign window the pixel size simply equals the size as followed. Follow then becomes the one place that updates the pixel size for every kind of window, and Resized compares against it. That lets the periodic FollowWindow catch scale changes. It also means the size event should go through Follow rather than trust its payload. Since FollowWindow may now resize an unseen view, it must make that view's context current first.

A test should run headless sway with an output at scale 2 and another at 1.5. It should check that the picture fills the output at the output's native pixels. Sway must run without direct scan-out so its screenshots are dependable.